The device simulator waits for a termination signal by sleeping in a loop, so the Qt event loop never runs. The ONVIF servers depend on that loop and cannot answer requests. The simulator should serve ONVIF while running and still shut down cleanly on a signal.

Right now main starts the devices and then spins on devsim::TerminationSignal::received() with a 50 ms std::this_thread::sleep_for. That blocks the main thread, and QCoreApplication::exec is never called. Any QObject-based server living on this thread, such as the ONVIF servers, probably never gets its socket events dispatched, so it cannot accept or answer clients. The fix is to run app.exec() and keep checking the signal flag from inside the loop. I do that with a QTimer firing every 50 ms that calls QCoreApplication::quit() once the flag is set. This keeps the signal handler async-safe and only touching the flag. Calling quit from inside the handler would not be.

After exec returns, the existing loop that calls stop() on each device still runs, so shutdown order stays the same. The <chrono> and <thread> includes become unused and go, and <QTimer> comes in. A test should check that the ONVIF endpoint answers while the simulator runs, and that SIGINT or SIGTERM still ends the process within roughly one poll interval with devices stopped.